The screenshots tool captures the main window in English and French right after startup, before the scenario runs. The main window now has a sign mirror beside its options. Taken that early, the pictures show an empty mirror, so the README and the pre-release check never show the mirror doing its job. The wanted pictures show the main window, in both languages, with an individual dive in its sign mirror. The windows should also be captured at the size they open at on an ordinary laptop screen. A scenario that never shows an individual dive should make the tool fail and say so.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" when it is unset. It builds TDM, MainControls and Windows, shows them, and saves "main-en" straight away. It then saves the hosts window in English and French, saves "main-fr", switches back to English, and hands over to playScenario. playScenario plays the recorders' updates and clock messages and keeps the last page each visible board window previewed. So both main-window pictures come from the idle program. With TfrmMain now holding a SignMirrorBox that takes the width the window gains, those pictures show a blank mirror. They misrepresent the window.

The fix is to take the main-window pictures inside the scenario loop, the same way the board pictures are taken. playScenario gains a Windows reference. After each step it looks at dm.boards().board(BoardId::Individual). When that board is open and has a non-empty preview, it frames windows.main() in English, switches the localisation to French, frames it again, and switches back. Each later qualifying step overwrites the pair, so the kept pictures show the last individual dive, just as the board windows keep their last page. I considered setting a page on the sign directly, but playing the scenario is more honest. The mirror then shows what the output path really delivered.

The mirror shows only what the sign output has taken off the queue, not what sits in it. So before framing, I wait for the queue to drain. If dm.outputQueue() is empty there is nothing to wait for. Otherwise a local QEventLoop quits on SignOutput::drained. A 30-second single-shot timer also quits it, so a stuck queue cannot hang the tool. To keep the waits short, main() sets the output interval to MainControls::IntervalMin before the scenario. The hosts pictures no longer share the startup with main, but their English/French sequence stays as it is, ending back in English.

If the scenario never opens the individual board with a page, both main pictures are missing. I report "the scenario never showed an individual dive" on stderr and clear ok for each missing picture, matching how missing board pictures are treated. One edge case: if the 30-second fallback fires before the queue drains, the picture is taken anyway with whatever the mirror holds. I accept that, since the timeout exists only as a guard.

Window size also matters now. The main window resizes to FormWidth + MirrorWidth, and board windows place themselves by the board's geometry. So the offscreen screen should look like a laptop rather than whatever the offscreen plugin defaults to. When QT_QPA_PLATFORM is unset or exactly "offscreen", I write a screens.json into a QTemporaryDir. It describes one 1366×768 screen at 96 dpi and dpr 1, and I point the platform at it with "offscreen:configfile=". If the file cannot be written, I fall back to plain offscreen. Any other platform the user chose is left alone. The QTemporaryDir must outlive QApplication, so it lives at the top of main().

To check the change, run the tool on a scenario that shows an individual dive. main-en and main-fr should exist, and their mirrors should show that dive's page in the respective language. A scenario without one should exit with a failure and the message above. The main picture's width should reflect FormWidth + MirrorWidth within the 1366-pixel screen.